Every EXPLAIN PLAN run redoes setup that only changes when the dictionary changes. It checks the target plan table's required columns again and works out the insert for its rows again. Repeated plans into the same table, whether the shared PLAN_TABLE or a user's own table, should reuse that work. The plans written must stay correct and complete.

At present executeExplain loops over kRequired on each call and throws 904 for the first column the target table lacks. planOf holds the only cache logic: it creates planCache_ and clears it whenever catalog_->cachedVersion() changes. The cache header has nothing for the plan table's side. So every EXPLAIN redoes the column lookups, and probably also prepares a fresh insert. I'll add a per-table entry to PlanCache, keyed by physical name. It holds the first missing required column, the indices of kPlanColumns the table has, their quoted names, and whether PLAN_ID is present. It also keeps prepared statements keyed by rows per statement. Those statements belong to the cache's statement list, so clear() should finalize them, which still needs a check. I'll move the version check into a shared helper so planOf and EXPLAIN clear the cache on the same rule.

A test should explain a plan with more than 20 lines, then a small one, then the large one again. It should run both into PLAN_TABLE and into a table with only the required columns. The repeated plan must match the first. IDs must run in order, and owner and name must appear only on TABLE ACCESS and INDEX lines, so no values carry over from earlier bindings.